The page's web process keeps growing while the app is used. For a large church, each sign-in or saved gift replaces lists of roughly 100 MB in the page. The old ones are freed only when the engine collects garbage, and by default it does not collect hard until the process is much larger. A morning of data entry therefore leaves the process about 90 MB bigger after every save. The page should return memory well before it reaches a gigabyte, and it must never be killed for its size.

Right now create_web_context builds its context with webkit_web_context_new_ephemeral. That gives an ephemeral data manager and WebKit's default memory-pressure behaviour. Under the default, collection starts in earnest only around 1.5 GB and is polled every 30 s, so the lists replaced on each sign-in or save build up. The shell already hands freed memory back after answers above kLargeAnswerBytes. That is on the app side, though, and it does nothing about garbage that the page's own engine keeps holding.

Memory-pressure settings can only be supplied when the context is constructed. So I build the context with g_object_new and pass a WebKitMemoryPressureSettings. I set the limit to a new kPageMemoryLimitMiB of 1024, the conservative threshold to 0.5 (512 MB), the strict threshold to 0.75 (768 MB), and polling to every second. The limit has to be given explicitly, because the thresholds are fractions of it. To stay ephemeral, I pass my own webkit_website_data_manager_new_ephemeral as "website-data-manager". The context keeps its own reference, so I unref my copy, and I free the settings struct once construction has copied it.

One edge case is the kill threshold, which I leave unset so the process is never killed. Strict collection also drops compiled code. That costs recompilation, but it is acceptable. The scheme registration and security-manager setup that follow the construction stay as they are. A test should confirm that the context is still ephemeral and that the custom scheme still works. A soak of repeated saves should show memory levelling off below the limit.